When a very large packet is tossed, the dupe keys it adds stay in memory until the whole packet is done. Only then are they written to the dupe journal, so memory grows with the size of the packet. The toss batch also limits itself by message count, bytes read and age, but not by how much it actually holds. A long packet should need no more memory than a short one, and it should keep the same crash guarantee the journal gives today.

Today DupeRings::Journal runs only at the end of a packet. It writes the keys added since the last write in a single journal write. If that write fails, it writes the rings back instead. Within one packet, the journal buffer in Cache just keeps growing. I'm adding a spill point, JournalSpill. Once the buffered records reach kJournalWindow (64 KiB), it writes them the way the end of a packet does: first to the journal, then as a ring write-back if the journal fails. If neither works, the keys stay in memory and the threshold moves a window past the current size, so I don't retry on every message. JournalWrite and JournalDrop reset that threshold. The spill must happen only when the resume file has passed every message whose key is in a ring. On the batch side I call it when the batch keeps no keys of its own, which is what b.keys being empty should mean.

The batch also gets a memory limit: kBatchMemory covers deferred area bytes, packet output and the key bookkeeping. Measuring it means walking every area, so I re-measure only after the packet advances half the distance that, at the current fill rate, would reach the limit. A test should check three things. A packet whose keys exceed one window leaves journal records before the packet ends. When the journal cannot be written, the rings are written back. When both fail, the keys are kept and written at the end of the packet.